The idle benchmark measures the board scene only after a mouse move. Real players reach idle on a board by picking up a piece, dragging it and putting it down. That last input can leave things moving, such as a settling piece or a hover state, that a bare mouse move never starts. So the benchmark can report a low idle cost while the loop is still working or spinning after an ordinary drop. The board measurement should follow a real drag and drop on one of the landed pieces, and its report should say so. If no piece can be grabbed, it should fall back to the mouse-move measurement.

Today the script waits in phase 2 until the landed pieces are at rest, using its local PiecesAtRest helper. It records the piece count and then starts the idle phase directly. The last input before the two 3 s windows is therefore only the synthetic mouse motion from PushMouse. That never exercises the path a player actually takes: press on a piece, move while holding, release. If a drop leaves something animating, or makes IsAnimating stay true, the current numbers would miss it. Covering that case is the point of the board measurement.

I want to insert a short scripted drag between the landing and the idle windows. Driving the real event queue seems better than calling into the play field to move a piece. The benchmark should go through the same SDL event handling a player does. That way picking up, moving and dropping all run through their normal code. Working out where on screen a piece can be grabbed is not trivial, since pieces have holes and shapes. Converting game coordinates to window pixels is not trivial either. A shared test driver probably already does this, or should, so I will pull GrabPoint, ToWindow, PushMouse, PushButton and PiecesAtRest from a game_driver header instead of keeping private copies here. This file's own PushMouse and PiecesAtRest then go away.

The drag itself is one step per update pass. The press lands on the middle piece of the grid, then the pointer moves 10 pixels right and 5 down each pass. The button is released on the tenth step. Spreading the drag over passes lets the game see a real motion sequence rather than a single jump. Once the button is released, phase 3 resets phaseStart to the current wall time, so the 3 s and 6 s windows count from the drop. The old board phase becomes phase 4, and quitting moves to phase 5.

Edge cases: GrabPoint may find no point on the chosen piece that can be hit. In that case I fall back to StartIdlePhase(4) and keep the old mouse-move measurement instead of failing the run. The label has to tell the two apart, so it appends "after a drop" only when dragSteps is above zero. PressOnAPiece resets dragSteps, and the fallback leaves it at its initial zero. The longer label no longer fits the 44-column field, so the Report format and the launch line both widen to 56 to stay aligned. The header comment at the top gains a note on what the last input on the board is.

Elsewhere, a drag on the board probably goes through the profile and the text box focus. A focused JTEXTBOX blinks its caret, so it should report IsAnimating while it has focus. PROFILE should forward IsAnimating from its manager, and PUZZLE::IsAnimating should ask the profile. Without that, the loop might idle while the caret needs redrawing. If instead it already redraws it anyway, idle looks busier than it should. Either way the benchmark would be measuring the wrong thing.

For testing, a run should show the board line reading "after a drop" with a piece count of about 300. CPU after 6 s should be below the 40 % goal, and passes per second should be near the frame rate at rest, not a spinning figure. The first window, from 3 s, shows whether the drop's settling has finished by then. It is also worth checking that the fallback label appears if the grab point lookup is made to fail.